When the camera is restarted with the port-closing mode, the port closes and the button greys out, but nothing tells the user what is happening for the next 12 seconds until the port reopens. Users think the program has hung. The status text should show the wait counting down, and the log should note that the restart command went out and that the port will reopen and the camera be read again.

Today RestartDevice in the dialog checks that the port is open. It writes 0 and then 1 to kRestartRegister. For a non-zero mode it queues a step on m_sender that closes the port through OnOpenClosePort, disables button 1016 and starts kTimerReopen at 12000 ms. OnTimer handles kTimerReopen by killing the timer, reopening the port and re-enabling the button. There is no status text and no log line anywhere in that path, so the user sees a dead window. Adding a per-second countdown inside the dialog would pile more state onto a file that already handles cycles, failures and several timers. Instead I'm moving the whole restart sequence into its own object, CWindowRestart. It takes m_host and m_timers, plus callbacks for the port state, open/close, the button, status and log. RestartDevice becomes a one-line forward, and OnTimer hands each id to m_restart.OnTimer first, returning early if it claims the id.

Tests should check the following. The status text reads "相机正在重启，12 秒后重新打开串口" right after the trigger and later moves to 11. The log contains "已发送重启命令，12 秒后重新打开串口并读取相机". kTimerReopen still runs at 12000, and the port and button still close and reopen as before. In the upgrade-interrupt test, the restart line now comes after the "升级已中断…" line, so that test has to check for the earlier line by containment rather than at the log's end.